The lookup grid still behaves like a plain data grid in several places where a list should not. Widths that fitting gives the columns are lost as soon as fitting ends, so they cannot be read back. A user resizing a column does not resize the grid around its fitted columns. Arrow keys and typed characters do not reliably reach the list and its incremental search. Cell tips appear instead of the grid's own hint. A list showing the very records its key is written into is accepted. The drop-down's window edge looks flat even with a 3-D look.

Right now FitToColumns guards itself with FColumnChanging, the same flag that column moves use. It then hands FListAutoFit straight to the base grid's SetAutoFitColWidths. Because the flag is shared, a fit and a move can block each other. It also means that once base fitting is off, the columns go back to their widths from before it, so the fitted widths are gone. I want a separate FFitting flag and a helper, WithBaseFitting. It turns base fitting on, runs a step, lays the grid out, records each column's width, and turns fitting off again. The recorded widths go into a per-column FFittedWidth, which the grid writes through friendship and exposes read-only as FittedWidth(). I could instead leave base fitting on all the time, but then a user resizing a column would fight the fitting. Once the fitted widths are kept, ColWidthsChanged can size the grid to the columns, and WMSize can refit. The new message-level test, where a window may take another size than the one asked for, suggests the grid should accept a size it did not request.

Column moves now only carry the special row's cells and the list fields along when the data link is active. FColumnChanging stays only for moves the grid makes itself, where the cells still travel but the fields are left to the grid. KeyDisplayText stops calling Lookup on the list, which could throw and did not format the value. It reads the field's DisplayText when the list's current record key matches. That relies on the list standing on the key's record, which I should confirm everywhere the key is found or chosen.

For keyboard and mouse handling, I override WMGetDlgCode so arrows and characters come to the grid, and handle focus and cursor messages myself. A Dispatch override probably routes these. CMHintShow gives the grid's own hint rather than a cell tip. I replace FireGetCellParams with PickDataCellColors so the colour choice can use the data row, for example the special row or the selected key. CheckNotCircular should refuse a list source whose dataset is the one the key is written into. Where it is called from, probably the setters for the list and data sources, still needs a look. The popup gets a PaintFlatBorder override that draws a raised edge when the look is 3-D.

Tests should pin down several things. Fitted widths must survive after fitting ends. A user column resize must change the grid's width. Moving a column over a closed list must not reorder ListField. Arrow keys must reach the list. The display text must follow the field's format. A circular setup must be rejected.